The Queue window polls. It redraws its list every 250 ms and checks whether the next track has begun every 20 ms while playing and every 250 ms while stopped, even when nothing changes. Timers keep firing in the background, and "now playing" can switch a poll late. I want the window to switch to the next track when the output actually reaches that track's start, not when the engine queued it. It should also keep the queue saved to disk after each change. Both should be driven by the playback and queue reporting their own changes, with no polling.

Right now the window refreshes on a 250 ms QTimer. Following the sounding track runs on fixed intervals of 20 ms while playing and 250 ms while stopped. That costs wake-ups when nothing is happening, and it ties the "now playing" change to the poll rate rather than to the output clock. The queue, the open file and the playback already have notices that can be listened to, so I plan to redraw on those, merging a burst of calls into one queued refresh on the UI thread. For following the track, I will arm a single-shot precise timer for the moment the next queued start is due to sound.

Raising the poll rate is the alternative the constants invite, but it makes the idle cost worse and still lands between periods. An event-driven follower, which reschedules itself from the meters' published position, does neither. It needs a few bounds. It should wake shortly after the start is due. It should wait a minimum spacing while the clock stalls just short of the start, as an output waiting for data does. It should still check now and then while a start is queued, because a seek moves the clock only some time after it is requested. Notices can come from an engine worker thread, so the refresh has to hop to the UI thread.

In the test file, I am adding a case that drives all of this without a real engine. It points XDG_STATE_HOME at a temporary directory before building the fixture, so the saved queue lands somewhere disposable. It calls connect_queue, adds two 1-second 8000 Hz tracks, and waits until the file at qolm-zarno/queue contains the second path, which shows the queue is saved with no timer involved. Then it sets the open file to the first track and plays the part of an engine. It resets the meters, sets currentplay, restarts now_playing with the first track, pushes the second to start 0.4 s in, and publishes the position.

The test should pin down three things. The open file becomes the second track. When that happens, frames_heard is already at least the 0.4 s start, so the switch is not early. And track_offset equals that start. At the end it sets currentplay back to zero so teardown sees a stopped player.